A wildcard lookup in an index page (request 69 with the wildcard flag) opens its query page only through the page's SQL link. The new query view therefore loses the asking view's state word, name and flags, such as never-underline. The query page should open with those carried over, and Back should still return to the index page.

Right now RecordSetPage::OpenQueryRequest ignores its state word, view name and flags. It builds a "$" SQL link with PageLinks::BuildSqlLink and hands it to the owner's OpenDocumentLocation. That keeps history working, but every view setting except query and title is dropped. Only the owner knows how to reopen the document with a full request, so the decision belongs on RecordSetPageOwner. I'll add a virtual OpenQueryPageRequest there whose default does what the page does today: build the link and open it. The page then just forwards all five arguments. BookDocumentController overrides it to build a kSqlSearch CommandRecord (request 96). It appends the query, title, state word as signed decimal, view name and flags as unsigned decimal, then reopens with that request. For a negative state word I write the minus sign myself and negate through int64_t so INT32_MIN doesn't overflow. If any AppendText fails, it returns false.

The page is replaced by the query page, so nothing of it may be read after the call. I need to check that no caller touches the page afterwards. The test should do a wildcard 69 lookup with flags 1032 and check several things: Enter reports kReplaced, the location starts with "$fvtsql&", the view flags come out as 256 plus 0x400, the matching row is right, and HistoryBack returns to the index.